When counting places are carried from a file into a live document, each rewritten record should match the file's bytes except for its variable text. Today the shape's drawn flag can come back different from what the file held, and the way it is put back relies on guessing where the flag sits in the record. The flag should survive a round trip exactly as read, for any shape.

Loading a shape marks it to be drawn, so the record built by recordOf no longer carries the flag value the file had. keepDrawnFlag works around this. It serialises the shape twice, once with setUpdate(0) and once with setUpdate(1), and takes the first byte where the two differ as the flag's position. It then assumes a big-endian 32-bit field ending at that byte and reads the value from the original bytes with qFromBigEndian. This is fragile. It gives up silently when the difference starts before byte 3, when it lies past the end of the original record, or when the two records differ in size. It also depends on each shape's save happening to lay the flag out that way. When it gives up, the record is written back with the load-time flag, and the "everything but the text is unchanged" promise breaks.

I would rather not guess positions after the fact. The better fix is for the shape to keep the flag it was read with, which is probably a change in the shape's load path or in how the drawn marking is applied, so that still needs a look. Then recordOf already yields the file's flag, and keepDrawnFlag and the QtEndian include can go. The comment before the indexOf check should say that the record keeps its read flag. A test should load records whose stored flag is clear, and some whose flag is set, carry new text into them, and check that each record is byte-identical except for the text. It should also check that shapes are still drawn after a normal load.